The period hint compares the shortest allowed period with the time the serial line needs to carry one record. Today it assumes 10 bit times per byte. The records' line is actually framed 8E1, which is 11 bit times per byte: start, eight data bits, parity and stop. At low baud rates the hint therefore understates the line's floor by about a tenth. For example, it reports 10.4 ms at 9600 bit/s where the true figure is about 11.5 ms. The hint should use the real framing so that the floor a user is warned about is right.

Right now the line-floor part of the period hint works out a record of B bytes as B × 10 / baud seconds. That is plain 8N1 framing. The test comment says the same, calling it "a line of 10-bit bytes". The records' line uses 8E1, and the parity bit adds one bit time per byte. Every floor the hint prints is therefore low by a factor of 10/11. The extra time matters only where the floor is above the table's shortest period, so the error shows up at 9600 and 19200 bit/s. At 9600 the hint says 10.4 ms when the line needs 11.5 ms.

The fix is to change the per-byte bit count from 10 to 11 where the floor is computed. I'll probably make it a named framing constant rather than a bare literal, because the framing is the real reason for the number. The range part of the hint stays as it is: the longest period is still the cost plus 2^24 steps and shows as 167.8 s, and the shortest periods (1505, 1061, 1523, 3415, 693, 4441, 1958 µs) do not depend on the line. I could instead add a guard margin, but that would hide the real cause, so I'll correct the framing.

Next I recompute every case by hand. Ten bytes at 9600 bit/s is 110 bits, 11458.3 µs, shown as "11.5 ms". Two bytes at 9600 is 22 bits, 2291.7 µs, which rounds to 2292. Thirteen bytes at 19200 is 143 bits, 7447.9 µs, shown as 7448. The formatting edges need care. The 11.5 ms value has to land in the millisecond branch. Rounding must go up at .7 and .9 the same way it does now. The cases with no line clause must still have no line clause. Three bytes at 38400 now need 860 µs, six at 57600 need 1146 µs, and thirteen at 115200 need 1242 µs. Each is still below its shortest period, so those cases keep their plain text and I'll only update their comments.

The test has to pin the new millisecond and microsecond strings exactly, with and without "too short". It should also keep the cases where 11-bit framing still fits under the table floor, so the line clause does not start appearing when it shouldn't. I'll also rewrite the comment that explains the formula, so it names 8E1 and 11 bit times a byte.